The barcode scan output prints one line per barcode, and the barcode data is escaped so that each line stays one line. Tabs, backslashes and newlines are already escaped, but a carriage return in the decoded data goes out raw. A terminal may then show the line overwritten, and a script that splits on line endings may see a broken record. A carriage return in the data should appear as a visible escape, in the same way as the other control characters, and the tests should cover it.

The `escaped` helper walks the data one character at a time. It turns a tab into backslash-t and a newline into backslash-n, and it escapes a backslash as well; the test expects backslashes to come out doubled. Every other character passes through unchanged. That includes carriage return, which breaks the one-line-per-barcode promise. A consumer reading lines in text mode, or on a platform that treats CR as a line end, would cut the record in the middle of the data field and lose the box coordinates.

The fix that matches what is already there is one more branch in the same chain, mapping '\r' to backslash-r. This keeps the scheme small and symmetric with the existing escapes, so anyone who parses the output can undo it the same way. A general scheme that escapes every control character, say as a hex code, would be broader. It would also add a new escape form that consumers do not know about yet, and it goes beyond what is needed here. So I keep it to CR. Because backslash is already escaped, the new backslash-r cannot be confused with a literal backslash followed by r in the data.

In the test fixture, the Awkward string gains "\rE", and the comment changes from three escaped characters to four. Both expectations that check the Code 128 line, the plain scan and the `--area` scan, now expect "A\\tB\\\\C\\nD\\rE". That pins down the full escaping of all four characters together in one value. Since the EAN line is unaffected, its expectation stays as it is.